When the non-volatile store is found damaged at start, it is emptied, and the unit's identity goes with it: its model, serial number and the other header keys apart from the store version and code revision. A store of an older format also keeps only the model and SCFO. The unit's identity should survive a lost, truncated or corrupt status file, or a cut-short slot file, whenever a readable copy exists anywhere. Callers also need a reliable count of damage found, kept apart from lost settings, so that start-up can tell something went wrong. Erasing the store must erase the identity too.

Today H_NVRAM_eInit closes any file an earlier run left open. It treats a status file marking more than NVRAM_MAX_STORED slots as damage, empties the slot files and starts a virgin store. H_NVRAM_u32LostSlots counts two things: marks past the end of a slot file that was cut short when it was opened, and values the key table refuses. The header keys live only in that store. So any rebuild after damage, or any format change, throws the identity away. The version change step keeps SMDL and SCFO and nothing else of the header. I also see that dropping marks past the end counts header words as lost settings, although NVER and CREV are written again at every start.

The repair I want is a second copy of the header keys, except NVER and CREV, in a file that no rebuild of the store touches. The kept-keys list of H_NVRAM_bReplaceStore might look like the obvious place to extend, but the damage path empties the store before any such list applies, so a separate file is the only thing that survives. When there is no copy, the status file may still be lost or damaged while the slot file is intact. In that case the keys the copy lacks can be salvaged from their slots. A slot that was never written holds zeros, and the key table should refuse them, so every value taken from the copy or a slot passes that check.

Lost settings and damage become separate counts. H_NVRAM_u32LostSlots counts only settings words. A new damage count records each finding once: a status file missing, empty beside a slot file or copy, cut short or marking too much; marks past the end of the slot file; a refused value. A caller compares the count before and after start-up. The copy is refreshed at write-back only when one of its keys was written since the last refresh. Scratching removes it as well, and returns FALSE if that removal fails. The version change step now walks every header key but NVER and CREV, taking the store's allowed value or else the copy's.

The tests should cover four cases. A status file cut before the serial's mark and an empty slot file should both recover the identity from the copy. A missing status file and a garbage status file, each with no copy, should recover the identity from the slots. Every case should raise the damage count, and zero slots must never be read back as values.